Birthday reminders currently work by reading each member into the program to test their birthday. That gets slow as accounts grow. Reminders should instead run as a database condition, which needs a stored month-and-day key on every member row. Members created by the Excel member import get no key, so their birthdays would never be found. Imported members must carry the key alongside their birthday.

The Excel import in importMembers inserts each hy_hy row with chusheng fixed to 1 January 1990, because the sheet has no birthday column. The reminders engine is moving to a condition over the member list's statement that matches on hy_hy.srmd. Its contract is that every write of chusheng also writes srmd, holding month * 100 + day as stored. A row with srmd left null matches no reminder. So this insert has to fill srmd too.

I'll pull the placeholder date into a single birthday constant before the row loop. Then chusheng and srmd both come from it and cannot drift apart. I'll compute srmd with birthdayKey instead of hard-coding 101, so the key's format stays in one place. That means including reminders.h. nong is 0 here, so the key is the calendar month and day. The old-data import and the test fixtures need the same pairing. A test should check that an imported member shows up in a birthday reminder whose window covers 1 January.